One bad record in the counter stream costs far too much today. The whole read it arrives in is thrown away, including the good records before and after it, so the receiver gets no values from that read. The stream is also only given up after a long unbroken run of bad records, so a peer that mixes a few good records into garbage is never rejected. I want decoding to go on past a bad record and keep every good record in the read. I want the stream ended with a clear error when more than half of the recent records are bad, with the CLI help text saying so.

Right now readKovix decodes the whole records of each read in a loop. At the first record decodeRecord rejects, it logs the record through reportBadRecord and bumps m_badRecordsInRow. Once that count reaches badRecordLimit, it emits error and stops. Otherwise it calls resynchronise and returns at once. That early return skips flushLogs and the loop that emits recived, so even the good records decoded before the bad one never reach the receiver, and the log lines they probably queued wait for a later flush. resynchronise then drops the rest of the read. It looks for an offset from which every eighth byte up to the end is a record header, trying the old phase first and then scanning forward from the byte after the bad record's start. It keeps only the partial record at that phase, and keeps nothing if framedAt never holds.

This has two weaknesses. First, framedAt demands a clean run of headers to the end of the read, so a second damaged record later in the read defeats it. Second, discarding the tail is what loses the good data, not anything about the bad record itself. The stop rule is also fragile. A good record resets the in-a-row count, so garbage in which an occasional eight bytes happen to decode keeps the count low forever.

My plan is to move the per-read work into decodeSlice, which walks offsets instead of whole-record strides. A good record advances by recordSize. A bad one is judged and then skipped to nextRecordStart. If a header sits at the same phase one record on, or that position is the end of the data, I treat it as a corrupted record and keep the framing. Otherwise I take the first header inside the bad record, because a lost or inserted byte has shifted the framing. If there is none, I still step a full record. Whatever remains after the loop is the partial record, and it is moved to the buffer start as before. I prefer this local decision to a fixed-up framedAt. It never looks past the next record, so a later corruption can't make it give up, and it can't skip a good record. On a bad record readKovix returns early only when decodeSlice reports the stream was stopped, so flushLogs and the recived emits run for every read otherwise.

For the stop rule I want a sliding record of recent outcomes, a RecordWindow, that tells me when more than half are bad. Then sparse good records no longer hide a garbage stream, and an occasional bad one never ends a healthy stream. judgeBadRecord reports, adds the outcome and emits the new message, which gives the bad count and RecordWindow::size. I reset the window in run() where the old counter was reset. The header comment changes to match, badRecordLimit goes away, and the counters CLI help text has to quote RecordWindow::size and the "more than half" rule.

reportBadRecord now receives the full size. To keep its diagnostic line unchanged, it prints the whole-record byte count derived from that size. On edges: the loop runs while a full record fits, so samePhase never exceeds size and the kept remainder is never negative. A header found inside the bad record may leave a short tail, and that tail is correctly carried over to the next read.

The renamed test should check that a bad header with intact framing keeps the records on both sides, that an invalid counter id alone yields nothing, and that a stray byte still recovers both shifted records. In each case the next read's split record must complete and no error may be emitted. The garbage test should show that a mostly bad stream still ends with the error.